On the moth slide, the dark brown shape drawn after the moths are hidden comes out as a small, stubby blob with a point hanging down in the middle, so it does not read as intended. It should be a wider, slender, evenly arched silhouette.

Right now polillas16 fills one path from curvaPor using six control points. They span roughly 150 to 216 horizontally and 124 to 164 vertically. The point at (180, 164) sits well below its neighbours at y 148, so the curve drops into a downward tip. With so few points, the top and bottom edges cannot be shaped separately. The result is a compact lump instead of a long, thin arch. Scaling the old path with a QTransform would only make the lump bigger, tip and all, so I am redrawing the outline itself.

I'll give curvaPor ten points. The top edge rises from (122, 156) over (180, 126) and comes down to (236, 154). The bottom edge returns through (180, 142) to (130, 162), keeping a band about a dozen or more pixels thick. That removes the hanging tip and widens the shape on both sides. The fill colour, the esconder call before it and the moth-body loop after it stay as they are, so the draw order does not change. I should check that curvaPor closes the path cleanly between (130, 162) and (122, 156), and that the arch does not awkwardly cover any moth placed in sitios. Only rendering the slide and checking it by eye, or against a reference image, will confirm the new silhouette.